Every load of a phone book file currently reads the whole file from disk and compares it byte-for-byte with the cached copy, even when the file has not changed. For a large phone book that read is now the main cost of each operation. I would like an unchanged file to be served from the cache without re-reading it, while still catching edits, including in-place edits that keep the same size and happen within one timestamp tick. Correctness must not regress. A stale cached copy would silently show or overwrite wrong data.

Today Load calls ReadAll on every request and then looks up the path in the cache. If the cached CacheSlot's data equals the fresh bytes, it hands back the shared File; otherwise it parses and stores a new slot. The comment above CacheSlot explains why: comparing bytes avoids re-parsing and catches same-tick in-place edits that timestamps would miss. Save also writes a slot with the serialized data and the File. The weak spot is that the read itself is O(file size) per Load, so a big phone book pays for a full read every time, even when nothing changed.

The obvious alternative is to trust the mtime alone, but the existing comment already rules that out: an edit within the clock tick can keep both size and mtime. So I'll use the git-style "racily clean" rule instead. Alongside the data, I record a stamp holding dev, ino, size, mtime, ctime, plus the wall-clock time when the stat was taken. On Load I stat first. If identity, size and both times all match the cached stamp, and the cached stat was taken at least 2 seconds after both the ctime and the mtime, the file could not have been rewritten unnoticed, so I return the cached File without reading. In every other case I fall back to the existing read-and-compare path, which stays the authority. Including ctime and the inode catches rename-over replacements and metadata-preserving tricks such as touch -d, which can rewind mtime but not ctime.

Edge cases. If stat fails, I skip the fast path entirely and let ReadAll decide; a missing file still erases the slot and returns an empty File. A slot made without a stamp carries size -1 as a sentinel, so it is never trusted. When the byte compare succeeds I refresh the stored stamp, so a file that was racy at first becomes trusted on a later Load once it has aged. One subtlety is that I take the stamp before reading. A write between the stat and the read leaves me with new bytes but an old stamp, and since the stamp then fails to match on the next stat, the bytes get compared again. That is the safe direction. The 2-second margin uses only tv_sec differences, which is coarse and lets a real gap of just over one second pass. The cache stays guarded by ProfileMutex, and the new state lives inside the slot, so the locking does not change.

Save must also populate the stamp by stat-ing the path after the write, or every saved file would take the slow path once. A freshly saved file is within 2 s of its own ctime, so it won't be trusted until a later Load re-stamps it after the byte compare. That is intended. I also need the ctime header for clock_gettime, and st_mtim/st_ctim assume a POSIX platform, which the existing unistd include suggests.

Tests should pin down four things. An old, unchanged file is served without a read (the same File pointer comes back). A same-size in-place edit made right after a Load is still detected. Replacing the file through a rename (new inode) is detected. A file deleted after caching yields an empty File and drops its slot.